The Torrent window's controls do nothing yet. Search, the previous/next page buttons, the engine and mode check boxes and copying a hit's hash need to actually work. A user needs to run searches against either engine, page through results, and copy a hash, without stale results or stuck buttons after a search is stopped.

Today the window header declares only the public widgets and actions, plus a reference to the AppContext. Nothing private handles a click. So I am declaring one handler per user action in the header. OnEngineBoxClicked takes the box that was ticked and the other box, because the two engine boxes exclude each other. OnModeBoxClicked switches between whole-result mode and page mode. The others are OnSearchClicked, OnPageClicked with a direction, and OnCopyHash. The copy handler and probably other actions need the picked row, so SelectedRow returns a QTreeWidgetItem or null, and that type needs a forward declaration.

The tricky case is stopping work. There are two search worker slots, and the sink drops every report once a worker is stopped. A page step that gets cut short therefore never re-enables the page buttons. StopSearchWorkers stops both slots and then enables the buttons itself. Tests should check that the boxes exclude each other even when the already-ticked box is clicked again, that page mode shows the page buttons, and the page status text.